The test helper for the X screen is called XWindows, but it does more than list windows. It holds one connection to the server, waits on conditions, finds viewable windows, and reads titles, pids and whether a window is shown. The name undersells what it is and reads oddly beside its Window type. Give it a name that matches its role, and update every test that uses it.

Both Xvfb tests, the fault-window one and the game-crash one, include tests/support/XWindows.h and hold an ovratest::XWindows object for the whole test. The fault-window test keeps one connection across all cases so the server never loses its last client between them. The tests call IsOpen, WaitUntil, FindViewable, Title, Pid and IsShown on it, and use the nested XWindows::Window type for the handles they get back. That is an object standing for the screen and its connection, not a collection of windows, and a type spelled XWindows::Window stutters. Renaming it to XScreen matches what it is, and it matches the local variable both tests already call aScreen.

I am making this a plain rename. The header becomes tests/support/XScreen.h and the class becomes ovratest::XScreen, with no change to its methods or to the nested Window type. Every use has to move together: the includes, the declarations, and the lambda parameter types in the FindViewable predicates. The support source and any build file that lists the header probably need the same rename, and I still need to search the whole project for other uses. No new test is needed. Both Xvfb tests compiling and passing against the renamed helper is the check.